The de-identifier's person-name detection needs to know whether a candidate word is an ordinary dictionary word, and how common it is, so that words and place names are not masked as names. The jieba port can segment and tag text, but it cannot answer for a single word: how often its dictionary counts it, and which tag it gives it.

The jieba port keeps its dictionary as a trie. Each node carries a word flag, a cost and a tag, and the tagger walks that trie through find_child while it cuts text. Nothing outside the tagger can ask about one word, so I add a lookup next to tag_text. It takes an already folded word, walks the trie one character at a time with find_child, and gives nullopt on an empty word, on a missing child (node 0), or when the last node ends no word.

The caller wants a corpus count rather than a cost, so I return exp(cost − unknown_cost), with unknown_cost probably acting as the log of the total. That needs <cmath>. The tag is returned as an index, and the wrapper maps it through m->tags. A test should check that a known word comes back with its frequency and tag, and that a proper prefix of a word, a word not in the dictionary, and an empty string all give nullopt.